Input scripts can only wait in milliseconds today. In a real window with slow frames, a wall-clock wait ends before the program has run the frames the script expected, so a held key gets released too early and replays go wrong. A script should be able to say "wait N frames" and have that count frames that actually run, not clock time.

FeedScript now stops on a ScriptWait line and sets scriptDueMs_ from SDL_GetTicks64() plus the amount. Later calls return early until the tick count reaches that deadline. The trouble is that a slow frame loop falls behind the clock. A "hold key for 10 frames" script written as a millisecond wait lets the key go while the game has seen fewer frames. I want a frame-based wait, selected when the wait line's text is "frames". It records a target in a new int64_t scriptDueTurn_ member: the current BusyIdleTurns() plus the amount, read from the IdleTurns header. FeedScript then also holds off while BusyIdleTurns() is below that target, and clears the target to zero once it passes. Because it counts turns where frames actually run, it keeps pace with slow frames in a way a millisecond estimate never can. Millisecond waits stay as they are.

One edge case needs care. If the program blocks in WaitEvent for input, no frame loop is running, so the turn count never moves and the script would stall for good. WaitEvent should therefore drop scriptDueTurn_ to zero on entry. I should still check that ScriptDelay doesn't treat a pending frame wait as an indefinite block. A test should drive a deliberately slow frame loop and check that a key held for N frames is released only after N busy turns. It should also check that a frame wait issued while the program sits in WaitEvent doesn't hang the script.